The app cannot tell whether this build is able to read text in pictures. When Tesseract's English data is missing, nothing in the model reports that text reading is unavailable, so the status and settings cannot explain it to the user. The app should find this out once at start-up, before background work begins reporting, and expose it for the run.

In startUp, the catalog work already runs off the main thread inside offMain. It fills a small struct with drives and whether speech and faces are ready, and the main-thread callback copies those results into AppModel before manager_->start runs. Checking text recognition means loading Tesseract's English data, which is too slow to do on the main thread. So the check fits in that same background lambda as a new readsText field, filled from platform::TextRecognizer::available(). I could probe lazily when the status first asks, but that would either block the UI or report a wrong value at first. Putting it here reuses the existing hand-off.

The result has to land in readsText_ before the manager starts. The loop's first report reads that flag for the status, so I assign it ahead of the screenshotMode_ check. Both the struct field and the member default to true, so until the probe finishes the app assumes text reading works rather than flashing a warning. The header also needs a readsText() accessor and an updated comment on the build's fixed abilities. Unlike the speech and face checks, the probe sits outside the try/catch, so I still need to look at whether available() can throw. A test should confirm that readsText() matches available() once start-up completes, and that the value is already set when the first background report arrives.